Our includes use bare folder paths such as "shell/Style.h" and "catalog/FontLibraryViewModel.h". These give no hint of whether a header belongs to the UI layer or the core layer, and they depend on several include roots. Includes should name the layer prefix so each header's place is unambiguous.

Right now SearchLibraryViewController's source pulls in its own header and its collaborators by subdirectory alone: fonts/, shell/, widgets/ and catalog/. That only resolves because the build adds the directories above those folders to the include path, and it hides the fact that catalog/FontLibraryViewModel.h is core logic while the rest are widgets and view controllers. I want every include rooted at one source directory, with core/ for catalog, services, stores and platform, and ui/ for fonts, shell, widgets, texts, drafts, editor, settings and practice.

This is not a file-by-file fix. The same rewrite has to reach every UI source and the benchmark that includes these headers. One wrinkle is platform/, which exists under both core and ui. Preferences goes to core/platform but IdleInhibitor goes to ui/platform, so each platform include must be checked separately. Moving a header into a different group can change sort order, so I will re-sort where needed. The build's include directories probably need to point at the common root, which still needs a look. The check here is that everything compiles, the benchmark included. Behaviour stays the same.